Every place that runs a catalogued SQL statement builds its query by hand, passing the statement name twice: once as the query's name and once to look up the SQL. One file even keeps its own private helper for this. The name can drift between the two spots, and the boilerplate clutters the code. I want one shared way to get a named query for a catalogued statement, used everywhere.

Right now, in buildComponents, q_cons, q_cons_doc and q_cartaogravacao are each built with std::make_unique<platform::Query>(cn.get(), name, Statement("...")). FormShow builds a temporary platform::Query for q_delmdb the same way. TestCashDay and btreactClick build stack Query objects the same way. The card-check file has an anonymous-namespace statement() helper taking a const char*. Outside the card-check helper, nothing ties the query's name to the statement it runs, so a typo in one of the two strings gives a query whose messages name the wrong statement. I'll put a single StatementQuery(connection, name) next to Statement in the catalogue, declared in its header (which needs <memory>), and return a unique_ptr. The members are already unique_ptrs, and the local helper already returned one. Switching the stack objects to heap ones is a small cost for one uniform shape.

Unknown names still throw EDatabaseError from Statement, now from inside StatementQuery. In FormShow, that lands in the existing catch of std::exception, which probably covers it, but that needs a check. Once the local helper and the using platform::Query declarations are gone, they need no callers left. A test should check that StatementQuery returns a query whose name matches its argument and whose SQL matches Statement(name), and that it throws for an unknown name.